From the command line, Quorvale can print a file only on a real printer, the default one or a named one. There is no way to get a PDF or a picture of a file without opening the window. I want to print a file into a PDF, and to save its picture as PNG or SVG, optionally scaled up for PNG. Both should run headlessly and quit, so they can be scripted.

Today the app class declares PrintFile(path, printer), which covers only --print and --print-to. I'll extend it with a third argument, the PDF output name, so --print-pdf goes through the same path instead of a second print routine. It gets a declared contract: false, with the reason on stderr. Export needs its own entry point, ExportFile(path, out, scale). Both need the document loaded in a frame that is laid out but never shown, so I'll factor that into OpenWithoutWindow rather than duplicating the setup.

Nobody can dismiss a message box in this mode, so messages go to stderr through a command-line dialogs class. Edge cases: a missing file gives exit code 2. So does a scale that is not a whole number from 1 to 4. A PDF cannot make copies itself, so PrintOn has to draw the pages once per copy, collated or not. Tests should pin down the PDF page count with copies, PNG size at each scale, the format chosen by extension, and the exit codes.